The search engine's position loader reads FEN text with its own private rules: it splits the fields itself, keeps its own table of piece letters, walks the placement with its own file and rank counters, and turns an en passant field into a square with raw character arithmetic. The shared notation code reads the same text separately, so the two readings can drift apart on malformed or unusual input. The loader should read FEN exactly as the notation code does, while keeping its board values, material sum, side, castling, en passant and ply results unchanged for the same input.

Today `LoadSearchPosition` calls `SplitFields`, which takes the text up to the next blank five times. When no blank is left, that field stays empty and the rest carries on. Whatever remains becomes the sixth field. `PlacePieces` then walks the placement with `file` and `rank` counters that are clamped, so an overlong rank or extra ranks write nothing outside the board. A digit writes that many zeros. A letter is looked up in `kPieceLetters`, and its index selects a value from `kValueOfCode`. `EnPassantSquare` accepts any two-character field and computes `10 * c0 + c1 - 1008`, leaving it to `IsRealSquare` to reject nonsense. All three pieces repeat work the notation code also does, and each has its own quirks.

I want the loader to use the notation module's readers. `notation::SplitAtFiveBlanks` splits the fields, `notation::WalkPlacement` walks the placement, and `notation::ReadSquareUnchecked` reads the en passant square. That way a FEN string means one thing across the project. I keep `kValueOfCode`, because the search board uses its own piece values, not the notation codes. The walker reports a code from -6 (black king) to 6, and the old letter string ran "kqrbnp PNBRQK" with the blank at index 6, so `code + 6` indexes the same table as before. With the letter string gone, the table needs a comment explaining how it is ordered. I prefer this to tidying the local helpers, because tidying them would leave two parsers in the project.

The behaviour has to match in detail, and I need to check the notation functions against the old code. `SplitAtFiveBlanks` must keep the same rule: a missing blank yields an empty field and the rest carries on. `WalkPlacement` must call back only for squares on the board, and it must call back for empty squares as well, with code 0. The old code wrote explicit zeros for digits, and the material sum reads every square afterwards. If the walker skips empty squares, the board has to be cleared some other way, so this needs a look. Unknown characters were ignored before and should still be ignored.

For en passant, the old arithmetic let odd two-character fields through to `IsRealSquare`. The new path returns 0 when `ReadSquareUnchecked` gives nothing. I then build `10 * named->file + named->rank` and keep the `IsRealSquare`, rank and pawn checks as they are. "Unchecked" probably means the reader checks the letter and digit ranges but not whether the position is legal. Either way, any square it hands back still passes through the same checks here, so the result for valid input cannot change. I need `<optional>` and the notation header. If those functions are new, the notation module's own code and build setup have to provide them too.

The code after the split stays the same in structure: the material loop, the side to move taken from `fields[1] == "w"`, castling, en passant slots, and `PlyFromMoveNumber`. It only indexes `fields[i]` directly, so `SixFields` has to support indexing.

The tests should fix the behaviour on the edges. They should cover a normal start position with its material sum, a rank with nine squares, nine ranks, and text with fewer than six fields. For en passant they should cover a valid square after a double step, a field of the wrong length, letters outside a–h, a square on the wrong rank, and a square with no pawn beyond it. Each should give the same board, `material`, `EpSlot` values and `ply` that the old loader produced.